Opening a true-colour PNG (24-bit RGB) through the indexed PNG accessor fails today. It reports the file's colour depth correctly, then refuses to load the pixels. Users with ordinary RGB images cannot bring them into an indexed frame at all. The wanted outcome is that such a file loads into the colour frame with a palette built from its own colours. When a file has no alpha channel and no transparent colour, every pixel should come out fully opaque.

Right now `loadImage` on a PNG whose `getColorBitDepth()` is 24 returns a non-empty error string. The existing test `trueColourIsReportedNotLoaded` pins exactly that, so the accessor only handles palette-based input. What is missing is a reduction step: collect the picture's RGB values, build an indexed palette from them, and write each pixel as the index of its colour. When the image has at most as many distinct colours as the palette holds, I can map them exactly with no approximation. Only larger colour counts need a nearest-colour choice. The nearest-colour search and the remap machinery in the frame code are probably what I lean on there, rather than writing a separate quantiser here.

The alpha frame matters too. A plain RGB file has neither an alpha channel nor a tRNS transparent colour, so the alpha frame must read 255 everywhere rather than staying unset. I'm replacing the old test with `trueColourIsReducedToItsOwnColours`, using the 2x2 `rgb8_2x2.png` fixture. For each pixel it checks that the palette entry looks up to red, green, blue and 9,9,9 in row order, and that alpha is opaque. It looks up the entry through `getRgbTableEntry` rather than asserting raw indices, so palette ordering stays free.